The same small guard exists twice: in Pinsel's compose application as SelectionLockMask and in the bitmap composition code as LockMask. It makes a layer's own mask non-editable for the length of one call and then restores it. Both copies are identical. I want one shared definition used in both places, so the behaviour cannot drift apart.

Both classes do the same thing. The constructor takes an FBitmap* that may be null. It saves whether the mask is non-null and editable, then sets editable to false. The destructor writes the saved value back. Copying is deleted. Pinsel::ApplyCompose wraps c->Apply in one for layer->mask, inside a block that also catches Err. ComposeBitmap::Apply uses one only when the target is floating and passes nullptr otherwise. I'll move the class into a shared header under engine/tools, name it MaskLock, include it from both files and delete the two local copies. Keeping it header-only and behaviour-identical keeps the change mechanical.

The edge cases stay as they are. A null mask is a no-op. A mask that was already non-editable is restored to non-editable. The restore happens when the lock goes out of scope, even when Apply throws, so declaring the lock before the try block is still fine. A test should check three things. First, a compose on a layer with an editable mask leaves it editable afterwards, including when Apply throws. Second, editable reads false during Apply. Third, a null mask does nothing.